Two classes share the name AtomicFile: shell::AtomicFile, which returns false on failure, and records::AtomicFile, which raises FileError. The shared name makes the code hard to read and search, and it is easy to mix them up. The shell class needs a distinct name, with every caller and test updated to use it.

Today shell::AtomicFile writes a hidden temporary file in the target's folder and renames it over the target on commit(). The records layer wraps it in records::AtomicFile, whose member is a shell::AtomicFile, and that wrapper raises FileError instead of returning false. Giving the shell class a different name, shell::StagedFile, settles the clash. I leave the records class alone because the records code probably uses it in many places. In its new header comment I say how the two relate, and I move the syncFolderOf declaration above the class comment so that comment reads as one piece.

In this setup file, only the include and the one use in CreateShellLink change. The rest is mechanical: the includes and uses in the folder copier, the picture save, the report writer and the overlay writer, the backup safety test, the record wrapper, the comment in isOwnTemporaryName about the ".<name>.<base-36 number>.tmp" names, and the test suite name. Behaviour stays the same. The existing tests should still pass under the new suite name, and nothing should include the old header any more.